Importing a REGEDIT4 file stores its hex(1), hex(2) and hex(7) data byte for byte. Regedit reads those bytes as Windows code page text and converts them to UTF-16. Our import should do the same, so that these strings read back correctly. Data that is already UTF-16 should be kept unchanged.

Right now the hex-data path ends in typedHexValue with whatever bytes parseHexBytes returns, whichever header the file had. REGEDIT4 predates UTF-16 in the registry, so a hex(1) of 47,72,fc,df,65,00 is meant as "Grüße" in windows-1252. We store it raw instead. I'll remember at the header whether the file starts with the REGEDIT4 header and route all three typedHexValue returns through one hexValue wrapper. The wrapper converts only for string, expand-string and multi-string types. Binary hex stays as it is. Empty data stays empty.

Later tools also write UTF-16 data under the old header. So when the data has even length and every second byte is zero, I keep it as it is. Code page text with a zero every other byte is not realistic. Conversion goes through ICU from windows-1252 and should give the same terminators.

The tests should pin down several things. 0x80 in a multi-string should become U+20AC. An ASCII expand-string should be widened. Text with ü and ß should read back as "Grüße". Binary and empty values should be untouched, and already-wide text such as "a\r\n" should be kept. The rules table comment needs a row for this rule.